The renamer dialog freezes while it reads a folder. If another program holds the rename journal, or the drive is slow, the window stops answering until the read finishes. Folders and files whose names are not valid UTF-8, such as Latin-1 names on old discs, cannot be picked, renamed or deleted. When a delete fails partway and the error is shown, the list behind the message can repaint rows that no longer match the entries. The window should stay responsive, handle such names, and keep rows and entries in step. Tests should pin all three down.

Today `RenamerDialog::LoadFolder` takes a `QString`. It checks `QFileInfo(folder).isDir()`, opens a `WaitWindowScope` and calls `renamer_.Load(QFile::encodeName(folder))`, all on the window thread. Reading the folder also reads the journal. If that file is locked by someone else, the read blocks, and so does the whole event loop. A wait window does not help, because nothing repaints while the call sits in the read. The paths also pass through `QString` on the way from the tree, so a byte name that is not UTF-8 is decoded lossily and never matches a real path again.

The fix is to read the folder on a worker thread and move paths as `QByteArray` end to end. The tree's `SelectPath` and `SelectedPath`, the picker's `SetFolder` and `Folder`, and the dialog's `LoadFolder` all take or return bytes. `settings_.LastEditDir` stays a string and is encoded once at the edge. I use one `QThread` owned by the dialog, not a pool task. That way the destructor can wait on it, and the finished handler runs on the window thread where it may touch the model. The worker only computes a result into a shared holder. It reads the journal through a pointer, so the dialog must outlive the thread, and the wait in the destructor guarantees that.

There are a few edge cases. While a read runs, the list is shown empty and disabled. If the user picks another folder meanwhile, I remember it as the wanted folder and do not start a second thread. When the first read finishes and its folder differs from the wanted one, I discard it and read again. A folder that no longer exists should still end as an empty, disabled list, as it does now.

The delete case probably comes from the model and the renamer's entries changing at different moments. The error message runs a nested event loop, and the view repaints while the entries have already shrunk but the model still reports the old row count. I need to check the delete path so rows are removed in step with entries before any message can be shown.

The tests have to change along with the code. Every test that builds the dialog now waits for `IsLoading()` to turn false, through a small helper, before looking at the list. Comparisons of `SelectedPath` use encoded bytes, and the tag editor and source dialog tests pass encoded folders as well.

For new tests, I take an exclusive `flock` on the journal, build the dialog, and check after a short wait that it is still loading and the list is disabled. After releasing the lock, the list fills and becomes enabled. For the failed delete, I select both rows, remove a.mp3 behind the dialog's back, confirm the delete, and then check from inside the error message that the model's row count equals the size of `Entries()`. I also check the message text naming the missing file, and that the a.mp3 row is what remains. For names, I create a `Caf\xE9` folder holding `d\xE9j\xE0.mp3` and `b.mp3`. The test selects the folder through the tree, renames one file to `02.mp3`, and deletes the other with no error message shown. Cleanup uses `std::filesystem`, because `QDir` cannot spell that name.